The benchmark program includes project headers by bare or partial names such as "benchsupport.h" and "curlengine.h", so it only builds when many source directories sit on the include path. Headers should be referenced from a single source root, so each include states which module it belongs to.

Right now this benchmark's main file includes headers relative to whatever directories the build adds: "benchsupport.h", "curlengine.h" and "systemclock.h" bare, and core, download and mainwindow headers under short prefixes. This depends on several include directories being configured. It also hides which module each header comes from, and headers with the same name in different directories could clash. I am switching every project include to a path rooted at one source root: base/core, base/download and base/mainwindow for the shared code, bench/ for the benchmark helper, engine/ for the curl engine, platform/ for the clock. The standard headers stay as they are, and the order becomes alphabetical by full path.

This only works if the build exposes that common root as an include directory. The build files probably need to drop the older per-directory paths. The other sources that use the old short forms will probably need the same rewrite, and that still needs a look. No behaviour changes. The check is that the benchmark and the rest of the tree compile with only the root on the include path.